Several test fixtures each carry their own copy of a helper that runs a select and flattens the result into "|"-joined row strings, differing only in details like the null marker. I want one shared helper, so the copies cannot drift and new tests can reuse it.

Today this fixture's Rows builds a TUniQuery on m_factory's connection and turns param checking off. It walks every row, joins the fields with "|" and writes "<null>" for NULL fields. The session-destination test has nearly the same loop, but it writes "NULL" and leaves param checking on. I will move the loop into a shared test support header and reduce both Rows methods to one-line calls. The null text becomes a parameter, since the two fixtures disagree. This fixture passes "<null>" explicitly, so its existing expectations keep matching. The other fixture relies on the default, which should probably be "NULL".

The main edge case is param checking. Statements here may contain colons that the query would read as parameters, and this fixture disabled checking for that reason. The shared helper should therefore keep checking off. Because the other fixture never disabled it, I still need to confirm that doing so does not change its results.

For tests, the existing ones using both fixtures should still pass unchanged. That pins down the row format and both null markers.